In the backup window, "BACKUP" sits next to the backup path, above the encryption tick and the passphrase fields. Both on screen and with Tab, the operator reaches the button before choosing a passphrase. Nothing beside the fields warns that a forgotten passphrase cannot be recovered. After an encrypted backup, the confirmation box says only that the backup was made. It should also say that the file is encrypted and name where it was saved, so the operator knows which file now needs its passphrase. Persian folder names in that path must stay readable inside the Persian sentence.

Today `buildControls` places `VisualButtonEx2` at twips top 1200, on the row just under the target path. `PassphraseFields` is built at `encryptionTop` 1260 with its tick at `browseLeft + 1920`, and the restore rows drop by a fixed `encryptionBand` of 1080. The tab chain runs target, browse, backUp, and only then the tick and the two passphrase fields. When `backUp()` succeeds it always shows plain `Msg::BackupDone`. That reads naturally only when no encryption was asked for. With the tick on, the operator has been invited to press the button before typing a passphrase, and afterwards the box says nothing about encryption or the file.

Reordering the tabs alone would leave the button sitting visually above the fields it depends on. I would rather move the button. The encryption band will start at 1200, where the button used to be. The band covers three rows of the tick and fields, their gaps, and a new two-line warning label. The button goes below it at `backUpTop`, and `encryptionBand` is derived from `backUpTop` so the restore rows and the window height follow automatically. The tick moves to `pathLeft` so it lines up with the fields. The tab order becomes target, browse, tick, first, again, backUp, source.

The warning belongs inside `PassphraseFields`, next to the fields it concerns. It is a word-wrapped, right-aligned label named `LabelPassphraseLost`, placed under the second field and spanning from the field's left edge to the caption's right edge. I will add a `height(rowHeight)` helper there so other users of the fields can reserve the same band. Here, though, I keep the arithmetic inline beside the other layout constants.

For the done message I will append, after a newline, `Msg::EncryptedBackupWhere`, itself two lines, with the path as `%1`. A raw Windows-style path inside Persian text gets its separators and Latin parts reordered by the bidi algorithm. `PathField::readable` already sets each folder and the file name apart for drawing, and the new tests expect each piece wrapped in FSI…PDI. I will add `PathField::inSentence`, which wraps that whole result in an LRI and the closing isolate. That way the path reads left to right as a unit, and the Persian around it is left alone. Unencrypted backups keep the bare `BackupDone`, because nothing more needs saying there.

Other tests compared the last message exactly with `Msg::BackupDone`, and they now need loosening. The server end-to-end test encrypts, so it should check that the text starts with `BackupDone` followed by a newline. The file-modes test covers both plain and encrypted backups, so it can only check the prefix. The existing `backupAndRestore` comparison becomes the full expected three-line string, built with `inSentence(backup)`.

Two new tests should pin this down. The first ticks encryption and checks that the warning label is visible and mentions that no one can recover the passphrase. It then checks that the tick, both fields and the label all end above the button's top edge. Next it walks the focus chain from `Text1`, skipping widgets that take no focus or are disabled, and expects Text1, b1, CheckEncrypt, TextPassphrase, TextPassphraseAgain, VisualButtonEx2. It finishes by asserting that nothing is cut off. The second test backs up into a nested Persian folder with a space in its name. It checks that the single message starts with `BackupDone` and a newline and mentions encryption. It also checks that each folder and the file name appear isolated, that an LRI is present, and that the file really is recognised as a good encrypted backup.